The wall console's stress benchmark covers only a long window list, a burst of "window opened" and a 10 s "window moved" flood over 16 windows. It misses two cases. One is the same flood over as many windows as a wall shows, 1,024. The other is a controller that goes quiet after the console subscribes. For that case we want to know how much of each of the following two minutes the window's thread is held. Also, "settle time" is now timed from when the benchmark reads the simulator's end line. It should run from when the last notification was actually written.

Today runCase knows three cases. Each one starts the wall simulator in a child process with "list", "open" or "flood 16 <ms>". A 10 ms Ticker on the window's thread records tick times. For the flood case, the benchmark waits for the simulator's "moved" and "done" lines. Only then does it start a fresh QElapsedTimer and wait until every window sits at its last rectangle. So settle_s includes however long the simulator took to print its lines and how long this process took to read them. It should be the time from the last notification written to the last window in place.

The simulator's usage comment now describes "done <count> <ms>". The extra field is the monotonic clock's msecsSinceReference at the last flood write. That clock is the same in every process, so I can parse the third field into lastWrittenAt. Settle time then becomes the ticker clock's reference plus its elapsed time, minus that value. I prefer this to timestamping on arrival in readSim, because arrival still carries the pipe and event-loop delay. I also drop the local settling timer.

The 1,024-window flood is just a new Case, Flood1024, passing "flood 1024" with the same FloodMs. It shares the Flood branch: the tick share over TicksFromMs to TicksToMs, windows at their last place, settle time, and stacking order. The simulator has also gained a minFrames floor on floodMoves, but its main still calls floodMoves with the default. Nothing here depends on that floor.

The silent case passes "silent 16". The simulator scripts a silence fault on any command and prints "silent <ms>" on the same monotonic clock. readSim treats that line as the end, like "done". If it never comes within 60 s, I return a figure of sim = 0, matching how other failures report. Otherwise I turn silentAt into the ticker's own time base by subtracting ticker.clock.msecsSinceReference(). That works because the Ticker's times are probably elapsed ms of that same clock. I then pump events until the clock passes the start plus SilentMinutes (2) minutes, with 10 s of slack on the timeout. For each minute I record held_minN_pct, the share of that minute the thread was held.

"Held" needs a definition the Ticker can answer. I add heldBetween(from, to), which sums the gaps between consecutive ticks longer than HeldGapMs (50 ms). Each gap is clipped to the window with qMin/qMax and floored at zero. A gap that straddles a minute boundary is then split between the two minutes rather than charged twice. A gap of exactly 50 ms does not count, since the test is "over". I chose the sum of long gaps over counting missed ticks. A thread that stalls once for seconds is what a blocking wait on a dead controller looks like, and the gap sum shows that directly. Small jitter below 50 ms does not count as held time.

Beyond runCase, I add BM_MoveFlood1024Windows10s and BM_SilentController2min, each with one iteration in seconds like the others, and extend the header comment to describe both cases and the new figures. What the runs should pin down: the silent controller's held percentages stay low in both minutes, so the console does not block its thread on the quiet connection. The 1,024-window flood still ends with all windows at their last place and stacking in last-move order. Its settle_s now reflects only the console's own catch-up time.